The small modal dialogs still carry opaque class names: TPassForm, TCancelForm, TContinueBackup, TOverwriteDialog, TEventsForm and TAbout. The "T" prefix and the "Form" suffix say nothing useful, and TEventsForm in particular hides that the dialog lists missed planned copies. Anyone reading the window services or the tests has to open each class to learn what it asks. Please give these dialogs descriptive names that say what each one is for. Their captions, texts, buttons, result codes and answers must stay exactly as they are now.

Today the small-dialogs source defines six SmallDialog subclasses. Each constructor calls prepare with an object name such as "PassForm", "CancelForm", "ContinueBackup", "OverwriteDialog", "EventsForm" or "About", plus a Spanish caption. Each then lays out its labels and buttons. The answer-reading methods map result() onto PasswordAnswer, CancelAnswer or ContinueAnswer. TOverwriteDialog's Choose stores answer_ and calls done(kResultAccept). Its closeEvent refuses to close unless the result is already accept. TEventsForm::Fill builds a tree of missed runs. None of this needs to change. Only the class names are the issue, because they do not describe what the dialogs do.

The new names come from what each dialog is for. TPassForm asks for the access password, so it becomes AccessPasswordDialog. TCancelForm asks whether to stop the running task, so it becomes CancelTaskDialog. TContinueBackup becomes ContinueBackupDialog. TOverwriteDialog only drops the prefix and becomes OverwriteDialog. TEventsForm shows missed runs, so it becomes MissedRunsDialog, which matches its Fill(std::vector<MissedRun>) signature and the kMissedRunsText constant. TAbout becomes AboutDialog. These names also fit the QtWindowServices methods that drive them: AskAccessPassword, AskCancelTask, AskContinueBackup, AskOverwrite, ShowMissedRuns and ShowAbout.

I am deliberately leaving several identifiers alone. The object-name strings passed to prepare stay as they are, because something may look a dialog up by object name or style it that way, and renaming them would change behaviour for no gain. The member names Edit1, BitBtn1, BitBtn2, BitBtn3, TreeView1, Label10, Button1 and SavePass also stay. The tests reach into them directly, and renaming them would be a separate, larger change. Keeping this a pure type rename makes it easy to review and hard to get wrong. QtWindowServices::PassForm() and its pass_form_ member could be renamed too. I will leave them for now and only change their types, so the window-services interface stays stable.

Several other places have to change with the classes. The header declarations and the constructors declared there must be renamed. In QtWindowServices, the PassForm() return type and its make_unique call need the new name. The stack-allocated dialogs in AskCancelTask, AskContinueBackup, AskOverwrite, ShowMissedRuns and ShowAbout need it too. The pass_form_ member's declared unique_ptr type probably needs updating in the window-services header, and I should check that. Because every class has Q_OBJECT, moc regenerates from the header, so no hand-written meta-object references should break. I still need to search the project for any remaining T-prefixed uses, such as forward declarations or qobject_cast calls.

The edge cases are mostly about preserving behaviour. OverwriteDialog must keep its empty reject() override and its closeEvent guard, so it can only be closed through one of its answer buttons. ContinueBackupDialog must still report Closed for result 0. CancelTaskDialog must still map only accept to Stop. AboutDialog keeps its two-argument constructor, with the version line first.

The existing small-dialog tests already check captions, label texts, button texts, close-box flags and the modal result each button gives. Updating them to construct the renamed types, including the static_casts in the result table, is enough to confirm that nothing changed beyond the names. Those expectations should pass unchanged apart from the type names.